Whole numbers inside JSON values come out in scientific notation when turned into text. For example, 1000000 prints as "1e+06", and this shows up in error messages. Integral values should print as plain decimal digits, and fractional values such as 2.5 should keep their short form.

Today jsonValueText handles the Double case by passing the value to QString::number with 'g' and QLocale::FloatingPointShortest. That chooses the shortest round-trip form, and for a value like 1000000 the exponent form "1e+06" is shorter than the plain digits. JSON numbers that are really integers, such as IDs, counts and codes, then read badly when AppError::value formats an error object into text. I want integral doubles printed as plain digits. Everything else stays on the shortest path so that 2.5 still reads "2.5".

The check is d == std::floor(d) together with a magnitude bound of 2^53 (9007199254740992). Below that bound every integer is exact in a double and fits in qint64, so casting and printing with QString::number loses nothing. Above it I leave the value to the 'g' path instead of risking overflow in the cast. NaN fails the equality comparison and infinity fails the magnitude bound, so they also stay on the old path. This needs <cmath>. The test should assert 1000000 → "1000000" and 2.5 → "2.5".